The member tests for the Manage page build a real page of widgets and drive the logic through them: they type a token into a line edit, fill list boxes, select rows, and read the clone-address field's selection. The member commands are therefore tied to widgets and can only be checked through them. I want these tests to run against plain values standing for what the page shows: the token, listed repositories, members list, selected member row, clone address and whether it was copied. The logic can then be tested without any page, and what the logic itself decides, such as member order, becomes visible.

Today the member tests reach the page through `page()`, whose widgets the fixture builds. `addShop` puts a repository into `repoList1` with `addRepoEntry`. The token goes into `gitlabApiToken1`. Members are read back from `repoGroup1` with `entries`, and a selected member is set up with `addItem` and `setCurrentRow`. The copy check for the clone address reads `memberCloneUrl1->selectedText()`. So `MemberCommands` reads and writes widgets through the context's `managePage()`, and every assertion is really about a widget.

The other fixture files already point the way. `TestAdminContext` no longer builds a page. It overrides `showRepos`, `addRepo` and `selectedRepo`, keeps the state in fields, and its comment says a replaced list loses its selection. The `GitHostRepos` tests use `context_->repos`, `token`, `memberList` and `cloneUrlText`. The window test reaches the page through `form.managePage()`. My job is to move this file onto the same fields: `repos`, `token`, `memberList`, `selectedMemberRow`, `cloneUrlText` and `cloneUrlCopied`. I could keep a hidden widget page in the fixture for the member tests only, but then the logic would stay tied to widget types. The two test files would also describe the same state in two different ways.

The ordering matters most. With `"zed\r\nann\n\n"` from the service, the old check expected `ann, zed`. That order came from the list box sorting, not from `MemberCommands`. Once the logic only hands over a list, the fixture sees the service's order, `zed, ann`. I'll say so in a comment, as the repos test does. The window-level test still expects `ann, zed` from the real `repoGroup1`, so the widget probably keeps sorting. The same input still pins down that carriage returns and the trailing empty lines are dropped, leaving exactly two names.

Copying the clone address used to be shown by the line edit selecting its text. The context now records that as `cloneUrlCopied`. So `cloneUrl` compares that flag with `copied` instead of comparing selected text against the URL or an empty string. The clipboard and `lastRepoText` checks stay as they are. In `removeMember` with a selection, I append `ann` to `memberList` and set `selectedMemberRow` to 0. The end check, that the list is refilled with `Bob` whatever happened, becomes a plain list comparison. In `activeMembers`, the not-the-owner reply must leave `memberList` empty. `doubleClickAsksOnlyOnAnEmptyList` pre-fills `memberList` and must still ask nothing and send no requests.

Beyond this file, `AdminContext` and the window's implementation of it probably need the matching reads and writes for the token, members, member selection and clone address. `selectRepo` in the fixture probably has to set a selected row among `repos` instead of clicking a widget. The window test goes on covering the real widgets through `managePage()`.

The tests should keep pinning a few things. A token entered as `" tok "` is sent trimmed, and `tok` never appears in `logLines`. Bodies such as `setRepoUser` and `removeRepoUser` keep their exact JSON. The member list after adding is exactly `ann`. A blank org name still short-circuits as before. For deleting deploy keys and refused adds, only the token setup changes, and the dialog scripts stay identical.